A load of a config file opens the path twice: once while settling and recovering an interrupted save, and again when the engine's read opens it. The read should work over the file that the settling already holds open, so the file is opened only once. Audit events and hooks must still run exactly as the built-in open would run them.

At module load, resolve_string_io imports io and caches only io.StringIO, which a save renders into. The read path calls open_file, which opens the path a second time even though the caller already holds a descriptor from the settling step in LoadHold. To hand that descriptor to the engine's file object and still look like open(path, "rb", buffering=0), I need the raw file type itself. So I am widening this resolver into resolve_io, which also imports _io and caches FileIO in state.file_io alongside StringIO. I am keying the early return on file_io, and fetching string_io only if it is still null, so that a retry after a partial failure picks up whatever is missing. Calling FileIO with an opener that duplicates the held descriptor keeps the name, the mode, the audit event and its hooks, without a second open.

The call site in run_module_body switches to the new name. Elsewhere, LoadHold needs to record the size it found, and Opened must stop closing a descriptor it does not own. A test should check that a load opens the path once, that audit hooks still see the open, and that a failed FileIO import makes the module body fail at configparser_line.